The output port table tests that talk to a fake UDP display run on the real system clock and just wait until the build finishes. Because each query's reply is only read once its 200 ms window is up, these tests spend real time waiting. They can also fail on a loaded machine. Nothing checks when a reply is taken, either. I want the UDP display query test and the widest-caption configure test to control time themselves. They should prove that a build finishes exactly when a query's window expires, and never sooner. They should also prove the order of datagrams sent during width configuration.

Both tests now build a TOutputPortTable on a TSystemClock and use QTRY_COMPARE to wait until the BuildFinished spy counts one. In the query test, the fake display answers "\x0B?0" with an optional reply. In the widths test, it answers "?0", takes "TL" with the widest caption (setting width to 500), and is asked "?0" again. Completion depends on wall-clock time passing inside the table, so the tests only show that things finish at some point. They never show when.

I will give the table a TManualClock and drive it by hand. The table already takes the clock by reference, so this only touches the tests. Real sockets are still needed, though. After I move the clock, something has to make the table look at its pending queries again, because no real time passes by itself. I plan to call CheckQueries on the table for that. It probably needs to be callable from the test, and I still need to check that it exists with that meaning. A timer-based wait would stay slow and loose, so stepping the clock is the better way.

In the query test, I wait first for the datagram to be asked. If the display sends a reply, I also wait until port 0's FReadData holds it, so the network is done before time moves. Then I advance the clock by 199 and check: nothing may have finished. After one more millisecond and another check, it must finish exactly once. This pins the 200 ms limit at its edge. The empty-reply case skips the read wait and still has to finish at the limit.

In the widths test, each step advances the clock by 200 and checks. Between steps I wait on network effects: read data after the first "?0", width reaching 500 after "TL", and read data after the second "?0". After the third step, finished must be one with no waiting left. The existing checks on the datagram list, DisplayWidth 500, and SignDetailsCount 3 stay the same.